The benchmark's generated test documents cover only two shapes of text today: Chinese prose in chapters of long paragraphs, and a single enormous line with no breaks. Neither one reflects a document made of millions of short lines, such as a collection of poems where each entry is a title, an author, a short stanza and a blank line. Such files stress line counting, layout and scrolling very differently from long paragraphs. I want a 100 MB GB18030 case of that kind in the standard benchmark run, reported alongside the existing cases, so regressions on many-short-line files become visible.

Right now `generate` takes a `bool oneLine` and produces one of two shapes. When the flag is false it writes chapters: a "第N章" heading followed by 40 paragraphs, each 40 plus up to 359 more characters long, drawn from the 3500 characters after U+4E00 with a cubic bias toward the first ones and a punctuation mark every ninth position, and each paragraph ends in "。\n". When the flag is true it drops the heading and the newline, so the whole file is one line. The `Case` table in `main` carries the same boolean, and the call to `generate` just forwards it.

What's missing is a document that is dense in lines. The prose files have at most 41 lines per block, and those lines run to hundreds of characters. A poem collection has lines of roughly 20 characters on average, four lines per entry counting the blank separator, and at 100 MB that comes to millions of lines. Anything in the program that scales per line (line indexing, per-line layout objects, paint and move costs) gets exercised much harder by that shape, and the benchmark can't see it today.

A second boolean would make the signature awkward and let callers ask for nonsense combinations, so I'm replacing `oneLine` with a small enum of three kinds: prose, one line, poems. The table entries and the call site then read by name. I'll also pull the character-generation loop out into a lambda that returns a string of a given length. Otherwise the poem branch would need a third copy of the cubic-weighted draw and the every-ninth punctuation rule. The lambda has to capture `random` and `punctuation` by reference so it draws from the same seeded generator, 20261206, and stays deterministic.

Each poem is a title of 4 to 9 characters, an author of 3 characters, a stanza of 50 to 79 characters ending in "。", and a blank line, with 40 poems per block. The stanza lines come out well over 20 characters, but the title and author lines are short, so the file's average stays around that size, which fits the doc comment's description. The prose branch keeps its own behaviour: the chapter counter only advances for prose, and one-line output still leaves out the heading and the newlines. I need to preserve the order in which random numbers are consumed there, so existing prose and one-line files would come out the same. That matters because `generate` returns early whenever the file already has at least the requested size, so stale cached files get reused. The poems file gets its own name through the `talvero-bench-v3-%1.txt` pattern, so it can't collide with those.

Beyond the signature, the `Case` struct field changes type, every row in `cases` has to name a kind, the optional `gb18030-1000MB` row appended under `big` needs updating too, and the new `poems-100MB` row goes in GB18030 right after the prose GB18030 case so the two are easy to compare. The name fits within the 14-character file column of the printf header. The doc comment above `generate` should describe the third shape.

To check it, I'll regenerate and confirm the poems file reaches 100 MB, splits into blocks of a title, an author, a stanza and a blank line, and has a line count in the millions. I'll also confirm the prose and one-line files come out byte-identical to before, so the existing numbers stay comparable.